When the update check or the installer download fails to connect, the error always says "Could not reach" followed by the update site's host. The server that was actually asked can be a different one: the feed address can be overridden with $ORVOTECH_UPDATE_FEED, and a download can come from another server. The message should name the host that was really contacted, so users and testers know which server to check.

Today the feed-checking thread builds its unreachable message with unreachableText(), which always puts in getSiteHost(). It does this in two places: when the response status is zero or below, and when readBody finds that the stream broke off with web.isError(). The installer download in AppUpdater::downloadInstaller does the same with its own copy of the text. So a feed pointed at a local test server, or a release hosted on a mirror, still reports the update site. I will give unreachableText the request address, and pass request.url from the thread into readBody so it can report the broken-off case as well. The download path passes release.url.

The host has to come from the URL. For that I need a helper next to resolveSiteUrl that drops the scheme, any user@ part and the port, keeps the brackets of an IPv6 address, and stops at '/', '?' or '#'. A bare path, an empty string or an empty host falls back to the site host, because a path resolves against the site anyway. Tests should pin those cases: an uppercase scheme, a query right after the host, userinfo, a bracketed IPv6 address, a path, and an empty string. The service and updater tests that expected the site host for loopback servers now expect 127.0.0.1. A longer host makes the message longer, so the UI probably needs a look to be sure the text wraps rather than being cut off.